The free helper functions in our test suites are named in camelCase (waitUntil, received, count, boxTexts, typeAndLogin, journalOf, journalItem, linesIn, commitText). That does not match the project's style for free functions, which use an initial capital. Member functions and the Qt API keep lower camelCase. Bring the test helpers into line with that convention across the dispatch-link, session and order-form tests, and pick a clearer name for the generic count helper. Test behaviour, timeouts and assertions must stay exactly as they are. Keeping names consistent makes helpers easy to tell apart from members and Qt calls.

The dispatch-link fixture tests wait on asynchronous events through a shared polling helper, waitUntil. It takes a predicate and, in some callers, a timeout in milliseconds, and it returns whether the predicate became true. In this file every call uses the default timeout. The calls cover a few situations: waiting for the fake server to have received a given number of lines, for the handler to collect parsed lines, for the controller to reach a state such as Waiting or Held, for it to go down, and for downSince() to become valid. The fixture's own open(int connection) member wraps one of these waits as well.

The issue is naming, not behaviour. Free functions in this codebase are supposed to start with a capital letter. The test helpers drifted into lower camelCase, so at a call site a helper is hard to tell apart from a member like controller->isUp() or a Qt call. I want every free test helper renamed to PascalCase in one pass, so no file is left mixing the two styles. Here that means waitUntil becomes WaitUntil. In the sibling suites, received becomes Received, boxTexts becomes BoxTexts, typeAndLogin becomes TypeAndLogin, journalOf becomes JournalOf, journalItem becomes JournalItem, linesIn becomes LinesIn, and commitText becomes CommitText.

One helper gets more than a capital letter. The sim test's count(sim, code) is a bare, generic name that reads too much like QSignalSpy::count or std::count at the call site. I rename it to CountLines, which says what it counts: received dispatch lines whose first field matches a code. A plain capitalised Count would fit the convention but would stay ambiguous, so I take the descriptive name.

In this file I only touch the free-function call sites. The fixture's member open() stays as it is, because members keep lower camelCase. Test names, predicates, expected strings such as "TD1090|S100\n", the QThread::msleep(150) pause and the QSignalSpy checks all stay unchanged. The shared header or source that defines waitUntil has to be renamed as well, and I still need to look for any other test target that includes it. A leftover caller would fail to build. I'd rather not leave a lowercase alias behind, because it would let the old style creep back in.

There are a couple of edge cases. The sim test calls the helper with a predicate that always returns false, purely to sleep for 4500 ms and let a second reconnection show up if one were coming. That call ignores the return value, and it must keep exactly that timeout and form. The sim and session helpers are defined inside anonymous namespaces, so renaming them cannot clash across translation units. Even so, I should check that CountLines and the other new names do not shadow anything already visible in those files.

Nothing observable changes, so the check is that every affected test target compiles and the suites pass exactly as before. That covers the controller state sequences (Waiting, Connecting, Open, Held), the line counts the fake server records, and the end-to-end login and order-form flows. A search for the old lowercase helper names across the test tree should come back empty afterward.